The AVX2 path of the glow grid's box blur works on 32-bit lanes. That puts only two cells in each 256-bit vector, and only two rows go through the row pass at a time. Each mean also takes a round trip through single-precision float, and whether that matches the plain integer passes depends on how every window length's reciprocal happens to round. I want this path faster, with the same byte-exact results as the plain box passes for every radius up to the largest supported. Any width or height must still work, including leftover rows and cells at the edges.

Today `lanesOf` widens each cell's four bytes to 32-bit lanes, so a vector holds two cells. `blurRowPairPart` walks two rows together, and `WideColumnSums` keeps a `uint32_t` per lane plus one spare cell for an odd width. `meansOf` converts each sum to float, adds r + 0.5, multiplies by 1/(2r+1) and truncates. That is correct only as far as the float reciprocal rounds favourably for each divisor. It also spends half of every vector on lane width the values never use.

The sums are small. A window holds at most 65 bytes of 255, so 255 × 65 bounds a sum. Adding the rounding term r keeps x below 2^15, so it fits a 16-bit lane and stays positive in signed comparisons. That allows four cells per vector and, in the row pass, four rows at once. For the division I want integers, not float. Multiplying x by ⌊65536/d⌋ and taking the high half gives a quotient that falls short of x/d by less than x/65536, which is under one half. It is therefore the true quotient or one less. I compute the remainder x − q·d, and if it exceeds 2r (that is, it is at least d) I add one, which `_mm256_cmpgt_epi16` gives as a −1 mask to subtract. `_mm256_packus_epi16` then packs the means to bytes. I'll wrap the four broadcast constants in a small `WideMean` class so both passes share them. This depends on r staying at or below 32, so I need to check that callers never go higher.

I could have kept two rows and 32-bit lanes and only swapped in the integer division, but that leaves half the throughput unused. Doubling the float path's width without changing its lane size isn't possible either. In the row pass, `cellsOf` gathers cell i from four row pointers with `_mm_setr_epi32` and widens it to 16 bits. After the mean, the four cells sit in the low 32-bit words 0 and 1 of each 128-bit half. I extract them per row.

In the column pass the means of cells x…x+3 land in 64-bit quarters 0 and 2 of the result. A `_mm256_permute4x64_epi64` with shuffle (3,1,2,0) brings them into the low 128 bits for one store. Width is the awkward edge. When fewer than four cells remain, the read side (`cellsAt`) copies the tail into a zeroed buffer, and the write side stores to a temporary and copies only gw − x cells. The sums vector becomes `uint16_t` sized 4·(gw + 4), so a full 16-lane load at the last x, up to lane 4·(gw−1)+15, stays inside it. `add` keeps treating a null `leave` as zeros, while `emit` still assumes both rows exist, as before.

In `blurRows` I take four rows only when y + 4 ≤ gh. Otherwise rows go one at a time through the scalar `blurRowPart`, which covers heights that aren't a multiple of four and whole frames without AVX2. Gathering `line` and `to` for every row first, and widening lo/hi across all of them before zero-filling outside that range, keeps the shared window logic in one loop.

The test should compare every path against the plain box passes for every radius from 1 to 32, since each divisor has its own reciprocal and correction behaviour. Sizes should vary so that widths are not multiples of four and heights leave one to three rows for the scalar path. Data should include full 255 bytes to reach the sum bound, plus empty stretches and rows.